The final pass decides whether to re-decode a finished utterance from only one figure: the real-time factor measured on the last final pass that ran. Before any pass has been timed, or when the machine has since slowed down, that figure says nothing about how the machine is doing right now. Slow hardware can then start a final pass that takes far too long. The streaming decoder has just processed the same utterance, so its speed is a fresh measure of the machine. The final pass's budget should also take that speed into account when deciding whether to run or skip.

Today the live decoding loop feeds each slice of samples to `decoder_.process` and appends it to `heard_`. When an utterance ends, it hands the whole buffer to `finalPass_.decode` with only the alternatives flag. Inside, the budget compares its remembered real-time factor against the slow and long limits. Nothing about how the current utterance went reaches that check, even though the streaming decoder has just done comparable work on exactly this audio.

I'll time each `decoder_.process` call with the steady clock and add the result to a per-utterance duration member next to `heard_` and `heardStart_`. At utterance end I divide the accumulated seconds by the utterance length in seconds, which is its sample count over `Decoder::sampleRate`. That gives wall seconds per audio second. The sample count is clamped to at least one so an empty buffer can't divide by zero. I then reset the duration and pass the factor as a new argument to `FinalPass::decode`. The argument defaults to zero, so other callers keep the old behaviour. Within the budget, `refusal` takes the larger of the two factors, because either one can be the better warning.

The timer has to cover the same audio that the final pass will see. The lead kept in `heard_` between utterances was already decoded by the streaming decoder while it was still silence, and that time is probably small. I reset the duration in `keepLeadOnly`, so time spent on silence that is mostly dropped doesn't inflate the next utterance. After the reset the figure comes close to decoding time per second of heard audio. It slightly underestimates, since the lead's share of samples is counted but its decode time was cleared. Timing only the `process` call, not the buffer copies, keeps the figure to decoder work. I'll reset right after computing the factor, so the early return when there are no words doesn't leave the timer running.

The skip log should report both the last pass's factor and the streaming factor, so a skip can be explained. The budget test should cover each case: a streaming factor below the default expectation still passes. A higher one pushes a four-second utterance over the seconds limit while a three-second one still fits. A very high one refuses even short audio as slow.